The run-wide solution state that lives in RS().sol is still an empty placeholder holding a single integer, so the lateral-response solution has nowhere to keep its data. The node model of the pile, the beam-column solver's working arrays and change measures, the state of the load case being iterated, the nodal results with their running maxima, the per-case summaries and the section maxima all need a defined home before the solver, the node builder and the result writer can be filled in. The layout should spell out units and node indexing, including the imaginary nodes above the head and below the tip.

Right now Solution_State holds one int32_t placeholder and nothing else. The solver, the node-model routines and the result routines being written next all reach into RS().sol. They need pile geometry, solver coefficients, load-case parameters and nodal results, so this struct has to take on its real shape first. If it stays empty, every routine has to invent its own storage and the pieces won't fit together.

I'll split the state into a few groups by concern rather than use one flat bag of fields. Pile_Model holds the nodes: the increment count, n = N + 1, rd_h, the pile length plus a saved copy, and node arrays for X, depth, deflection, EI, soil modulus, soil force, soil movement and plastic moment. It also holds each node's section and the first and last node of each layer. Solver_State holds the recursion coefficients A through E, the 5×5 head system F with G and YG, and the dYmax change measures and tip shear. Load_Case_State holds the loading type, head conditions, axial thrust and thrust entry, and the iteration counters. Node_Results holds the curvature, moment, shear, slope, reaction and stress arrays, the running maxima and the equilibrium-check carry values. The solver code already reaches into st.sol.pile, st.sol.solver and st.sol.lc, and the results code needs res, so these member names are fixed.

Indexing is the main thing to get right. The difference formulas touch y(-1) and y(0) above the head and y(n+1) below the tip. So each node array is a Fixed_Array from NODE_LO = -1 to NODE_HI = MAX_NODES + 2, which leaves one spare past n + 1. MAX_INCREMENTS is 500, so MAX_NODES is 501, and a 500-increment model still fits with its imaginary nodes. Fixed sizes follow the pattern the engine already uses and avoid heap allocation per case. Other limits are set the same way: 80 layer entries, 100 cases, 20 sections per case. The header comment records that lengths are in analysis units after conversion, so no one converts twice.

For reporting I add a List of Case_Summary records for the summary tables and the stiffness matrix. I also add a Table of Section_Maximum indexed by (case, section), with the MEI_Table for moment-EI lookups. That pulls in section/mei_table.h, which needs checking to make sure it doesn't include solution_state.h back. There are two run-level flags: b_StiffnessMatrixRun, and the saved p-y print request. Flags stay int32_t with L_TRUE semantics to match the rest of the state.

Load_Case_State gets a test hook, Soil_Moduli_Hook, a plain function pointer that defaults to nullptr. When set, the iteration calls it instead of the p-y layer pass, so a test can supply linear soil moduli and check the solver against a closed-form elastic-beam solution. I considered a virtual interface but rejected it because it would make the state non-trivial. Every default initializer is zero, except i_LoadingType at 1 and i_ThrustEntry at 1, so a fresh state is valid.

Tests should check the index ranges, specifically that node -1 and node MAX_NODES + 2 are addressable. They should check that Solve_Head_System on a known 2×2 or 5×5 system returns YG correctly, and that a tiny pivot returns the row number. Using the hook with a uniform modulus, a free-head pile should match the analytic head deflection. Other code that still reads the placeholder member needs a look, though probably nothing does.